Bookmarks can be dragged onto many passage fields in the application, but the "create" tool's verse combo (cbVersetti in TfCreare) does not accept them. A bookmark dropped there should fill the field with its passage, the same as in the other tools.

Right now TfCreare sets up cbVersetti with the auto-choose button, Return to run, and the run button. Nothing in it handles a dropped bookmark, so the user has to type or pick the passage by hand. Other windows, like TfMostrare, the info bar and the navigation bar, are getting the same hook through RiceviSegnalibri from app/segnalibrotrascinato.h. That function takes a control and a callback that receives the passage text. I'll use the shared helper here rather than write a local drop handler, so every field reads bookmarks the same way.

The callback only calls setEditText with the passage. The drop does not start the run on its own. This matches TfMostrare, where a drop edits the field and the user still confirms with Return or bEsegui. I only need to add the include and one call in the constructor. A test should drop a bookmark on cbVersetti, check that its edit text becomes the passage, and check that bEseguiClick is not called.